When a worker or detector finishes a path, the rows it queued are written to the database either by that thread or by another thread already writing. Each of these writes can wait for the disk, and rows from many finished paths go out in separate small transactions. Workers and detectors should not stall on disk flushes. Rows from paths that finish close together should be written together, while queued work is still fully written before the databases close at Stop.

Right now `FlushDeferred(false)` makes the calling thread drain `m_deferred` through `RunDeferred`, unless another thread is already doing it. So whichever worker or detector calls it first takes on the disk cost, and each drain carries whatever little has queued at that moment. I want one writer thread per running manager. Start launches it under `m_deferred_mutex`, and the no-wait flush only signals a condition variable and returns. The thread sleeps until work arrives. It then gathers for a short fixed interval, or until a batch-size cap is reached, so many paths' rows can share one transaction. After that it calls `FlushDeferred(true)`. The delay only postpones when a status reader sees a row. I considered having callers batch their own work, but any caller would still end up blocking on the flush.

Stop has to ask the writer to stop and join it before its final `FlushDeferred(true)`, so nothing is left queued when the databases close. The loop returns on stop without draining, because Stop writes the remainder itself. A repeated Start must not spawn a second thread, and StopWriter has to be a no-op when no writer runs. Calls made outside Start–Stop keep the old inline path. Tests should check that work queued just before Stop is written, and that Start/Stop cycles leave no thread running.